The UDP sender's transmit thread should start and stop the way the other link threads do. A failure to create the thread should be logged instead of escaping start(). On destruction, the sender should wait for the thread to truly end, and say so if it is late, before closing its data event.

Today s_udp_send::start folds two failures into one check: a missing m_data_event, and m_thread.start returning false. Both produce the "Cannot create 'tx' thread" error. If thread creation throws, probably a std::system_error as the old s_link::start_worker expected, nothing here catches it. The destructor calls m_thread.stop(stop_timeout_ms) and then closes m_data_event. If that stop gives up at the bound while send_loop is still running, the loop could be left waiting on a closed descriptor.

I will use the shared start_worker and stop_worker helpers that the listener now uses. The m_data_event check stays separate and keeps its own log line. Thread startup goes through start_worker with the same message and an empty port text. The destructor calls stop_worker, which waits for the thread's end however long that takes and warns once when it passes the bound. wake() still runs only after a successful start. A test should pin down two things: a late worker is waited for, and the "still busy" line is logged exactly once.